Today, clicking anywhere on the title window just closes it and ends the program, because there is no menu window to go to. The title window should open the main menu instead, so the player can choose a game from there.

Right now FormAvvio::moveOn only calls close(), and a comment says the menu window does not exist yet. The games do the same when the player leaves them: the crossword and Memory each close their window after a Yes. Now that a menu window exists, the title window should hand over to it the way windows pass control elsewhere, with passTo and a new FormMenu. FormMenu is built from Services, but FormAvvio only uses its services in the constructor and keeps no copy. So I add a services_ reference member, set it in the initializer list, and declare it in the header next to moveOn.

The menu draws its background colour from the random source, so building it uses one more draw. The title window tests need one extra scripted value for that colour. They should check that FormMenu is the only window left open, that the title window is gone, and that every scripted draw was used. The games' leave paths should switch to the menu in the same way, and their tests need the same updates.